When an IOF entry list is imported with "Startnummer" as the identification, the confirmation box is badly put together. Its title is the first sentence of the question, the text shows a literal "\n" instead of breaking the line, and none of it is translated. It should read like every other message of the import window.

Today TTeilnImportForm::CheckXmlIdent calls AskYesNo with "IOF-Meldelisten enthalten keine Startnummern." as the caption. The body joins the two remaining sentences with QStringLiteral("\\n"), which is a backslash and an n, not a line break, so the user sees the raw characters. None of the three sentences goes through MLTranslate, so the question stays German in every language. I'll pass WorkCaption as the caption, the same as the window's other messages. The question will be the three sentences, each run through MLTranslate and joined by "\r\n", which is the line separator the translation table already uses in entries like "Zeile 1\r\nZeile 2". The %1 placeholder has to be filled by .arg(choice) after the sentence is translated, so the translated text still carries it.

The existing ImportFormsTest case checks the old caption, so it needs updating. It should expect "Meldungen importieren" as the caption. It should check that the text starts with the first sentence followed by "\r\n", that it contains no literal "\n", and that it contains "\r\nTeilnehmer mit „Datenbank Id“ identifizieren?".